Two fingers can draw at the same time, but undo and redo are only checked at single points, on strokes that do not overlap. Two strokes that cross, with one finger lifting before the other, should each become their own history step. Undoing both must restore the canvas exactly, and redoing both must rebuild it pixel for pixel, so the shared pixels are not lost.

The current multi-finger test draws, undoes and redoes, then samples one pixel, for example that (250, 160) is red again. That cannot catch damage where strokes overlap. If a stroke's undo data is captured while another stroke is still drawing, the crossing pixels could be restored wrongly. That is most likely when the strokes finish out of order. So I want a case where fingers 0 and 1 start at (400,100) and (400,220), move in steps of 20 along mirrored diagonals so they cross, and finger 0 releases first. Finger 1 then moves on to (600,20) and releases last.

I compare whole canvas images rather than sample points, because crossing pixels are exactly where a spot check misses. The test should pin down several things. The stroke must change the canvas. The undo count must reach 4, meaning the two earlier strokes plus one entry per finger. Two undos must return exactly the previous image, and two redos must return exactly the crossed image. While in takeWindowTouch, I also reuse the local id there rather than calling point.id() again.